The Python extension module has drifted from the estimator. The estimate's arguments and result columns are spelled out by hand in several places, so a new column or argument can reach one host and not the others or the docs. Names are inconsistent: the answers reader says `tini`/`tstep` where estimate says `t0`/`dt`. File errors carry neither errno nor filename, and a result file cannot be read back. I want one described set of columns, attributes and arguments that the module and the R package both expose, the `t0`/`dt` names everywhere, strict reading of result rows, and proper `OSError` subclasses.

Right now `estimate` takes eight positional parameters (x, window, shift, t0, dt, order, gaps, threads) and fills an `api::EstimateOptions` member by member, with `gapsNamed` turning the text into its value. The result dict is typed out key by key, from "time" to "first_sample". So every new column or argument has to be added here by hand, and again in the R package's glue, which has its own copy. The "levels" key is also misleading, because it is the number of levels that go into the slope. That is the count that sizes `level_log2_energy`.

I want one table in `api/schema.h` to be the single home for columns, attributes and arguments. Each column carries a member pointer to where its values sit in `EstimateResult`, held in a variant whose alternative gives the type, so the module can loop over `api::columns()` and use `std::visit` to turn each vector into a numpy array. There is no per-column code left here. `level_log2_energy` stays a special case because it is 2-D, shaped rows by `levelsUsed`, and `levels_used` becomes a plain key. Arguments come in as a dict of names. I convert each value by its Python type (str, float, otherwise int64) and hand the pairs to `api::optionsFrom`, which checks the names and ranges once for both hosts. Keeping the pybind signature typed would look simpler, but it brings back exactly the per-argument duplication I am removing. A `bool` would go down the int branch; the package is meant to convert by kind before the call, so that is acceptable. `schema()` exports the tables as tuples so the package can build its docstrings and stubs, and its tests can check them. `renamed_value` lets the package accept an old value name with a warning, without the module knowing the old names itself.

For result files, `format_rows` currently takes float32 arrays plus int32 moments and calls `textio::resultRowText` in a loop that only checks lengths. I move that to `api::formatRows` over double spans so that Python and R share the checks, whatever they turn out to be. I still need to confirm how it treats moments that are not whole numbers. Its trailing argument of 0 probably needs a look too. The new `parse_rows` reads bytes back through `api::parseResultRows` without the GIL. Its `ResultRowError` has to surface as `ValueError`. I need to confirm that the registered translator or pybind's default mapping does this, since the header comment promises it.

File errors currently become `FileNotFoundError` or a bare `OSError` carrying only `what()`. I will map the diagnostic numbers for not found, access denied, bad name and too many files to ENOENT, EACCES, EINVAL and EMFILE, with EIO for anything else. I build the exception of the kind the switch picks with (errno, text, path) so that `str()` reads like `open()`'s does. That depends on `FileError` offering `textWithoutPath()` and `path()`.

The constants and helpers change to a consistent public form. They become `WINDOW_MIN`/`WINDOW_MAX`/`ORDER_MIN`/`ORDER_MAX` plus `VERSION`. `window_count` becomes (length, window, shift) and defers to `api::windowCount` instead of re-checking and clamping locally. `time_mark` takes `t0`/`dt` and narrows them to float, as the program does. `read_answers` also reports `t0`/`dt`. The tools that use the old lowercase names and argument orders have to be updated alongside this change.

Tests should check several things. The keys of the estimate dict should equal the schema column names plus the two attributes. `parse_rows(format_rows(...))` should round-trip. A malformed row should raise `ValueError` that names the line. A missing path should raise `FileNotFoundError` with errno ENOENT and the filename set. An unknown option name should be rejected. `time_mark` should match the float arithmetic.